The per-page CPU allowance for rendering a fax is too tight. A fine page of dithered noise, the costliest case, can run close to or past its share under a sanitizer build, so legitimate faxes risk SIGXCPU. The budget should leave clear headroom for such pages, with measured figures recorded beside it.

The CPU limit is cpu_base_seconds, 30, plus cpu_milliseconds_a_page for each page the fax may have, currently 250 ms. The worker threads' time counts together. Past the soft limit SIGXCPU arrives, and after cpu_grace_seconds, 5, SIGKILL. The comment only says "several times what the densest fine page takes" and gives no figures. The costliest page measured, a fine page of dithered noise with a 1.2 MB page file, takes 0.3 s in a sanitizer build. So 250 ms is less than one such page needs there, let alone several times it. A dense fine page of text takes 6 ms, so that case was never the problem.

I'm doubling the per-page figure to 500 ms. That covers the worst page under a sanitizer with some margin, and a release build has more room still. I leave the base allowance and the grace period alone, because they cover different costs. I also rewrite the comment so it records the measured numbers and can be checked later. Any test that computes the expected limit from the page count probably needs its numbers updated.